When the registry (Card.dbf) or the persons table (PhysPersons.dbf) cannot be opened, the main window pops up an error box during construction and then carries on. A damaged or missing table should instead end start-up with a single message shown by the program, as already happens for the organisation table.

Right now the MainWindow constructor opens the registry and the persons table and, on failure, calls m_prompter->inform with an error for each one. Construction then goes on, and startUp() later opens Org.dbf and returns its failure to the caller. So a broken Card.dbf gives a popup from the window and the program keeps running on a table that did not open. Both failures can even stack up as two messages. I'll keep the first failure in a member Status, open PhysPersons.dbf only when Card.dbf succeeded, and have startUp() return that stored error before it touches Org.dbf. The caller then shows one message and ends the program, and the window itself shows nothing. Construction cannot return a Status, so keeping the error and deferring it is simpler than throwing or moving the table opening out of the constructor.

loadPersonNames still runs after a failure. I should probably check that it copes with an unopened table. The folder check should also name these tables as start-up content, so a missing file is caught early with a clear list. A test should damage or delete each table in turn and then assert four things: startUp fails, its message names the table, the prompter showed nothing, and no command ran.